The lighting step in the fragment shader normalises the halfway vector and applies the light in one combined loop, and the halfway direction is thrown away once each lane group is shaded. I want each fragment's normalised halfway direction kept alongside its other per-fragment vectors, with normalisation and lighting as separate stages, so the stages stay uniform and the direction can be inspected or reused. Final colours must not change.

Right now the per-light loop in shade loads toLight, adds toEye, normalises the sum with normalizeWhereNonZero<Roots>, and folds the resulting mask into the fragment mask. In the same iteration it computes the specular term from dot(normal, halfway) and the diffuse term from dot(normal, toLight), then accumulates into red, green and blue. The halfway vector lives only in registers. I want to split this into two passes over padded in kLanes steps. The first pass builds, normalises and stores the halfway vector into new x, y and z arrays on GatheredFragments and updates the mask. The second reloads normal, halfway and toLight and does the lighting. This matches the earlier passes that store a vector and then narrow the mask. Recomputing halfway in the lighting pass would leave it unavailable to anything else.

The new arrays must be declared in GatheredFragments and listed in the floatArrays table in reserve, which sizes the float block from std::size(floatArrays) times padded. If they are left out, the arrays are never allocated. Lanes where toLight plus toEye is zero fail the mask, but they are still shaded, as before, using whatever normalisation stores. A test should check that colours match the fused version exactly, and that stored halfway vectors are unit length wherever the mask stays set.